A table's drain-countdown-3 step can release a locked ball from the shooter lane, but the main loop then keeps running the shooter-lane branch. Plunger, view keys and timed-mode handling act on a ball that has already left the lane. The step needs a way to end that branch for the current pass.

Today serve_shooter_lane decrements drain_countdown and, when it reaches 3, calls run_step with hooks.at_drain_countdown_3. That hook is a plain TableStep returning void. Whatever it does, the function falls through to the countdown-2 sound and then the rest of the lane branch. A table that gives a locked ball back at that moment (new position, leftward velocity, countdown reset) still gets its velocity overwritten, plunger_pull and manual_view_line touched, or timed_mode changed. A flag the hook would set and the loop would check is one option. I would rather have the hook return a two-valued decision, Continue or End, and return early on End. That keeps the decision local and explicit.

The hook field's type changes, so every table that sets at_drain_countdown_3 has to be updated to return a value. I still need to find those tables. Since run_step no longer handles this call, I check for nullptr myself. A test should cover both outcomes with space or Up held. On End: vel_x stays as the hook set it, plunger_pull and manual_view_line stay 0, and timed_mode is untouched. On Continue: the normal lane behaviour still happens.